The source has drifted from the project's formatting style. Some parameter continuations are off by one column. Some if/else chains put each branch's statement on the same line as its condition. Some long expressions wrap in ways the formatter would not choose. The code should match the formatter's output exactly, so that later edits produce clean, reviewable changes and any formatting check passes. Behaviour must stay the same.

In the cmap subtable selection, `UnicodeSubtable`'s second parameter is continued one column further right than the opening parenthesis. The rank ladder in the loop also puts each assignment on the same line as its `if` or `else if`. That ladder gives 4 to (3,10) format 12, 3 to (3,1) format 4, and for platform 0 either 2 or 1 depending on whether the format is 12. I want the continuation aligned and each assignment on its own indented line. This matches what the formatter does with short if/else chains elsewhere, such as the font-family mapping in `StandardFontFileName`.

I am deliberately not adding braces or turning the ladder into a table or switch. That would be a logic-level edit and could shift the rank ordering by accident. The conditions, their order and the strict `rank > best_rank` comparison stay exactly as they are. The other touched places need the same pure rewrapping: a PDF font dictionary string, the preflight jar list and a long `SetDocProperty` call. No test should need to change. The existing font and archive tests, plus re-running the formatter and getting no changes, are the check.